While a delta patch downloads, the CLI progress output prints the same "patch N of M: X of Y MB" line again on every polling cycle, even though nothing the line shows has changed. It should print a new line only when the visible content changes, so the output stays readable.

Right now `print_progress` polls the snapshot source on each period and prints whenever the new `ProgressSnapshot` differs from the previous one, using `*last != now`. That comparison covers every field, `received` included. During a delta's download, `received` grows on every cycle while `done` stays put until the patched file is written. So the snapshot counts as changed each time, and the printed text (current, latest, done and total in MB) comes out identical, once per cycle.

I'll replace the whole-struct comparison with a small helper that compares only the fields the line depends on: total, done, current and latest. I'm keeping the comparison on the raw byte values rather than on the MB figures, so the existing behaviour for `done` moving stays the same. I'm not dropping `received` from `ProgressSnapshot` or from its equality operator, because it is probably there to compute a rate. A comment should say why it is left out. A test should feed several cycles that differ only in `received` and expect one line. It should then move `done` and expect a second line.